The UTF-8 check that every text read from the bank goes through carries its own hand-written SSE2 and eight-byte-word scan for ASCII runs. The JSON writer has a near copy of the same kind of loop. That is two places to keep right on every platform. The check is also tuned for mostly-ASCII text, but text reaching it is usually known not to be plain, and letters of several bytes often come back to back. I want both files to share one byte search, and I want each multi-byte letter to cost less, with the same faults and the same lossy output as now.

Today `find_utf8_fault` and `utf8_lossy` alternate between `ascii_run` and `step_at`. `ascii_run` is a private scanner. With SSE2 it loads sixteen bytes at a time and uses the movemask to find the first high bit, then checks the last sixteen bytes in one overlapping load. Without SSE2 it tests eight-byte words against 0x8080808080808080 and then walks byte by byte. `step_at` returns a `Step` holding a length and a `std::optional<Utf8Fault>`, and the callers branch on whether that optional is set.

The JSON writer is moving to a shared byte-scanning helper in place of its own SSE2 and word-trick `find_escape`. I want this file to use the same helper, `byte_scan::first_of_kind<NonAsciiByte>`, so there is one vectorised search to keep right rather than two. I also want to stop tuning this loop for the all-ASCII case. Reads are probably filtered for plain text before they get here, so what arrives usually holds non-ASCII bytes. After one multi-byte letter, the next byte is often the lead of another. For that reason `ascii_run` first checks whether the byte at `i` is already non-ASCII and, if so, returns `i` without starting a search. Otherwise it returns `i` plus the helper's offset over the rest of the text. I still need to confirm that the helper returns the length it was given when it finds nothing, because the callers treat `i >= text.size()` as "done".

The second cost is `Step` itself. A `size_t` plus an optional fault holding another optional is wider than two words, so it probably comes back through memory on every call. I am reducing it to two `size_t` fields: `length`, and `bad`, the byte count of a bad sequence. Zero `length` means a fault, which is never ambiguous because a well-formed sequence is at least one byte. Zero `bad` means the text ended inside the sequence. A small `fault(i)` member rebuilds the `Utf8Fault` the public function returns, turning `bad == 0` into `std::nullopt`. The fault values stay as they were. An invalid lead reports 1, a bad continuation at offset `k` reports `k`, and truncation reports no length. `utf8_lossy` reads `bad` directly and either skips that many bytes or jumps to the end after writing U+FFFD.

The edge cases are mostly at the ends of the text. When `i` equals the size, the early check is skipped by its `i < text.size()` guard, and the helper is called with length zero. That needs to return zero and not read past the end. Empty input must still report no fault. A non-ASCII byte in the last position, or inside a short tail below sixteen or eight bytes, must be found exactly. The old tail load is gone, so the helper's own tail handling now carries that.

Nothing else in this file changes shape. The public signatures of `find_utf8_fault` and `utf8_lossy` stay the same. The row-reading code that calls `find_utf8_fault` through `text_value` and the new `utf8_bytes` keeps working unchanged. The include of the shared header replaces the `<cstdint>`, `<cstring>` and `<emmintrin.h>` includes here.

Tests should pin down fault positions and lengths for an invalid lead, a bad second and third continuation, and truncation at the very end. They should check lossy output for each of those cases. They should cover back-to-back two-, three- and four-byte letters, and non-ASCII bytes placed just before and after the 8- and 16-byte boundaries. Empty and all-ASCII strings of several lengths belong in the set too, compared against a plain byte-by-byte reference.